The placed parts are moving out of the design's own `std::list<PartPtr>` and into a chain kept by the part listings. Every place that walks the placed parts and then the deferred parts still assumes two lists of the same type. Writing the parts and comparing parts against a file must keep working after the move, and visit both groups in the same order as now.

Today `WriteParts` and `CompareParts` both loop over an initializer list of two `std::list<PartPtr>` pointers, `&allParts_` and `&library_.deferred`. For each live part, `WriteParts` indexes it with a running counter and writes it, then writes a newline after each group. `CompareParts` adds each live part to `designSide`. Once `AllParts()` returns a `PlacedPartList` view over `partListings_` instead of a list, the two collections differ in type, and the pointer array no longer compiles.

I plan to route both loops through `VisitPartLists` with a generic lambda taking `const auto& parts`. Solder masks, `Write` and `PinPlaceOrder` are getting the same treatment, so those walk the placed parts and then the deferred parts in one way. A hand-written second loop would duplicate the body. Copying into a common container would cost time on every save.

The order has to stay placed first, then deferred. The counter must keep running across both groups, and each group must still end with its newline, because a reader counts the indexes again. Dead handles, where `Ptr()` is null, are still skipped. A round-trip save/load test should confirm that the part indexes and the output come out unchanged. A compare test should confirm that deferred parts still reach `designSide`.